Tests that depend on the day's backup file existing, as it does after score entry, have no easy way to set that up. Each such test has to build the file by hand. A shared test helper should create it at the path the exchange code expects, so these tests stay short and agree with production.

This test support header already has small inline helpers such as setMatch and addHistory. They seed database state for day-level tests. Nothing in it prepares the backup file that score entry leaves behind. Any test of behaviour that checks for that file, probably the exchange or end-of-day paths, would have to hard-code a file name or copy path logic. I want the helper to ask vx::exchange::backupFileName() for the path rather than build one. That way the test tracks whatever naming rule production uses. It needs the recording/exchange.h include and QFile.

The contents don't matter. A few bytes ("backup") prove the file is non-empty. The helper returns whether the open and the full write succeeded, so a test can assert on setup instead of failing later for an unclear reason. One edge case still needs a look: if backupFileName points into a directory that doesn't exist yet, open fails and the helper returns false. Tests should call it only after the environment has set up the app directories. While touching the header I'll also drop a stray blank line after the namespace opening.